The benchmark's `main` sets up its simulated devices by hand. It fills in the microphone's `DeviceSpec` field by field and builds two sine `SignalSpec`s the same way, one for the mic and one for other apps' audio. The tests already describe their microphones and speakers through shared test-support helpers. The benchmark should describe the same machine through those shared helpers, so the setup stays consistent with the tests and is not duplicated.

Right now the benchmark resets the simulator to an empty machine with manual pacing. It then builds a microphone spec by hand: uid "bench-mic", name "Bench Microphone", one input channel, kRate, and a 440 Hz sine at amplitude 0.1. It also builds a two-channel output device "bench-speakers" and a 1000 Hz, 0.5 amplitude sine as other-app audio, all field by field. The test support header already has `microphone(uid, channels, rate)` and `speakers(...)`. I'm adding a small `sine(frequency, amplitude)` helper beside them so that sine specs stop being spelled out by hand. The tests are moving to it too.

I'll include the sim devices header and take the mic from `microphone("bench-mic", 1, kRate)`, then set its signal to `sine(440, 0.1)`. That helper defaults to a 1 kHz tone at 0.5, so the override keeps the benchmark's own signal. The speakers come from `speakers("bench-speakers", kRate)`, and other-app audio becomes `sine(1000, 0.5)`.

Two details change slightly. The device names become whatever the helpers produce (the microphone helper uses uid + " name"), not "Bench Microphone" and "Bench Speakers". I should check that nothing in the benchmark keys on those names; it sets the defaults by uid, so this probably doesn't matter. I also need to confirm that the speakers helper produces two output channels at the given rate, as the hand-built spec did, or the measured workload shifts. As a check, the benchmark should still build and run its cycles with the same channel counts, rates and signals as before.